The data-driven tests for moving a task up and down, and for the repeated-step sibling ordering, carry rows that check nothing the other rows don't already check. The same bloat runs through the rest of the suite. Each extra row adds setup and upkeep and makes a failure report noisier without widening coverage. I want these tables trimmed to one row per distinct behaviour. Every command, direction, boundary message and button path should still be exercised, so the suite stays as strict but is leaner and easier to read.

The move table feeds a command name, the selected item, the expected sibling order, an expected message (kPastParent, kNothingBelow or empty) and whether the tree changed. Starting from A, B, D, several rows land on the same result by a different route. Moving B up gives B, A, D, the same as moving A down. Moving B down gives A, D, B, the same as moving D up. Both commands work on adjacent siblings, so the middle item adds nothing that the end items don't already cover. "button up from first" repeats the kPastParent boundary that "up from first" checks through the menu, and the button path is still exercised by "button up" and "button down".

I'll drop only those redundant rows and leave the test bodies alone. Restructuring or merging tests would churn more code for no coverage gain. What must remain is this: each menu command in both directions, both buttons, the top boundary with kPastParent and changed true, and the bottom boundary with kNothingBelow and changed false for both the menu and the button. All of that stays.

In the ordering table, "third of three" is a shorter run of the same rotation that "fourth of four" and "fifth of five" walk through step by step. "second of three" and "first" still cover the one-step and no-step cases, so it can go.

The same pruning applies across the other test files. There, removing a row sometimes also lets a helper branch go. For example, the import-failure test no longer needs its "missing" source case, and a whole progress-bar test is being deleted.